Decoding pretty-printed JSON is slower than it needs to be, because every line break followed by indentation goes through the full whitespace handling. The common case, a newline, some spaces, then a token, should be skipped quickly, with the same results, line counts and error positions as now.

Today `skipWhitespace` goes straight into its general loop. That loop already reads runs of spaces eight at a time, but each pass probably also checks for carriage returns, tabs, comments and Unicode line breaks. Indented text hits this on every line. I will add a short path in front of the loop. It consumes one leading '\n' and bumps `m_line`, then XORs whole words with spaces. At the first non-space byte, if that byte is above ' ', is not '/', and is below 0xC2, the byte cannot start more whitespace, so I set `m_cursor` and return. Any other byte, or fewer than eight bytes left, means I break and hand the current position to the general loop. That loop then handles tabs, `\r\n`, further breaks, comments and multibyte line breaks exactly as before. I keep this as a pre-pass rather than rewriting the loop, so the rarer rules stay in one place.

The risk is in the boundaries. A run may end inside a word or exactly on a word edge. The '\n' must be counted once even when the pre-pass bails out. A '/' or 0xC2 byte must still be reported at the right offset when comments or Unicode line breaks are off. A test should use run lengths around 8 and 16, follow the run with each of those cases, and check both the decoded values and the error line and column numbers.